A 64-bit whole number cannot cross between the engine's variant and the platform variant. Converting in either direction fails with "Unsupported Variant Type", so defaults, bounds and values beyond 32 bits are lost. Values past 2^53 must keep every digit, and unsigned 32-bit values must not wrap.

FromPlatformVariant has no case for VarType::kInt64, so an Int64 platform variant falls through to the unsupported-type error. ToPlatformVariant has no case for ST::kSignedInt64 either, so that type is refused too. It also sends kUnsignedInt32 through AsInteger() into FromInteger, which probably wraps any value above INT32_MAX. Going through a double would be lossy, because 2^53 + 1 has no double. So I map kInt64 to SetAsLargeInt. On the way back I return FromInt64(AsLargeInt()), or Null() when the value is null. I split kUnsignedInt32 out to FromLongWord of AsLargeInt cast to uint32_t.

The tests that used Int64 as the unsupported example have to move to a bytes variant. New cases pin down 9007199254740993 both ways, a negative one, and U32 4000000000 coming back as kLongWord, while the existing check keeps a null SIGNEDINT64 becoming platform null.